The level editor shows a text object as only the first row of its first line, measured with invented fixed widths (7 pixels a character at medium). In the game, every counted line is drawn, wrapped at blanks to the 100-pixel window, in the phone's real fonts for the target screen size. So the editor's picture and hit box do not match what players see. The editor should show all rows of a text, in the real phone fonts at the project's screen size. Its width and height should follow those rows.

Right now textLook hands back a single row string together with a width and a height. It measures through a FontMeasure interface. Tests use the FixedFontMeasure stub, which makes each character points/2+1 wide and each row points+2 high. The test pins "Score and lives" down to "Score and" at 63 by 15. That matches neither the game's wrapping nor its fonts. The hit box in the level geometry inherits the same error.

I'm turning FontMeasure into a concrete value built from a screen size, with 240×320 as the default. It measures with the phone fonts of that screen's profile. PhoneFont becomes face, size and style flags, using the phonefont values. I could have kept a virtual interface with a better stub, but then the tests would keep asserting numbers no phone produces. Instead the tests should derive their expectations from the measure itself: measure.height(font) for the row step and measure.width(font, "Score and") for the width.

TextLook now carries rows as TextRow entries, each with a y offset. It lays out every counted line: "Score and" at 0, "lives" at one row, "second" at two rows. Its height is three rows, and its width is the widest row. A line past lineCount, such as line 3 here, must not be counted. With zero lines the rows must be empty and the width 0. The font needs to come out as bold monospace medium for kind 2, size 1.

layoutTextRows no longer takes a height argument, because the window grows to fit its rows. The hit box test moves to two lines in the small system font and checks that a 360×640 screen gives a larger height.